When another program holds a lock on the project's record file, for example a viewer or a backup tool, opening the project fails outright. The program shows "Create database error!" and exits. A lock like that is temporary. The project should open anyway, run without recording for a while, and keep trying the file until it becomes available. Opening must also not freeze the window for long while it waits on such a lock.

Right now `RecordWriter::openFile` sets a single busy timeout, `kBusyTimeoutMs` (1000 ms), and a failure during the pragmas or schema setup only closes the file and returns false. The caller can't tell why it failed, so `createInsertSerialData` treats every failure as fatal and exits. I'll have the open use the shorter `kOpenBusyTimeoutMs`, since the caller may be the window's own thread. The normal timeout comes back only after setup succeeds, so later writes still get their full second. On failure I'll capture `sqlite3_errcode` into `m_openErrorCode` before `closeFile()` runs, because once the handle is closed the code can't be read. `openFailedLocked()` then masks the extended code with 0xff and checks for `SQLITE_BUSY` or `SQLITE_LOCKED`. `m_openErrorCode` is reset to `SQLITE_OK` on each attempt that gets a handle so an earlier failure can't leak into a later one. Failures before the handle exists, such as `sqlite3_open_v2` itself failing, presumably leave the code at OK and count as not locked. The caller side (`InsertSerialData::openFailedLocked`, the retry timer in the main window) needs wiring too.

A second issue is the scan for rows out of time order. The main window used to delay it with a single-shot timer so it wouldn't compete with the first paint. That timer is going away, so the writer thread should delay its first order pass by `kOrderStartDelayMs` itself. Tests should cover a file held under an exclusive lock at open: the project opens without exiting, a warning is shown, and recording starts once the lock is released.